Reading the saved record of previous kernel values is too forgiving. Today a bad line is skipped and the record's other lines are still restored. Blank lines, ";" comments, tabs, carriage returns and spaces around "=" are quietly accepted. A record that strays from the exact form Velkor writes is not one we can vouch for, so restoring part of it leaves the system in a mixed state nobody asked for. Any line outside that form should make the whole record unusable. Only the first offending line should be reported, with its number, the reason, and the line itself, shown printably.

Right now the reader treats the record line by line. It skips blank lines and lines starting with "#" or ";", and it trims blanks around keys and values. It collapses tabs and runs of spaces between numbers, and it accepts a trailing carriage return. Each line that fails produces its own "línea N ignorada (reason): text" message, and the good lines are still returned. The tests pin this down: a record with four shell-laden lines still yields the somaxconn value, and a repeated key keeps the first value.

The record is something Velkor writes itself, in one exact shape. A file that departs from that shape was edited by hand or by something else. Salvaging the lines that happen to look right would restore a partial set of values that never existed together. So I want a strict grammar. The only allowed lines are "#" comments and key=value lines with no blanks around "=". Numbers are separated by single spaces, there are no control bytes, and each key appears at most once. The first line that breaks any of these makes the whole record unused.

I'll use one message per record rather than one per line: "el registro no se usa: línea %1 (%2): %3". It carries the 1-based line number, the reason, and the line as it reads. Naming only the first bad line keeps the message short even for a file of garbage. The restore test that used to count ignored lines therefore becomes one that checks the first line is named. I'll keep the existing reasons: "valor que el kernel no muestra así", "no es «clave=valor»", "clave que Velkor no fija" and "clave repetida". I'll add "carácter que Velkor no escribe" for tabs and carriage returns. Those bytes should appear as "?" in the quoted line, so the message stays on one line and stays readable.

The edge cases need care. A record ending in a single newline must still be fine. An extra empty line after it is a line with no assignment, and it is reported with an empty text. Spaces around "=" make the key itself not match, so the reason is the unknown key, not a bad value. Two spaces between numbers is a bad value. A 21-digit number is too long for the kernel form and counts as a bad value. A sign does too. A lone "#" is still a comment. I'll keep the checks that a name cannot stand where a number belongs and the reverse. Separately, I'll confirm that names and numbers in their right places both come back.

Other places follow from this. The restore confirmation used to name a skipped line and still promise the remaining values. With one bad line it must now promise none of them, and its test should show both the clean record and the spoiled one. The end-to-end tests that plant a bad line beside a good one must now expect nothing restored. The parsing and the size limit probably move out of the record reader into their own grammar and file-reading pieces. I'll check that reader still refuses files its group may write, as well as files others may write.

The data-driven test should pin down, for each input, that no values are returned whenever there is a problem. Exactly one problem should be reported, and it must be the first offending line, with the right number, reason and printable text. A record with two bad lines, such as the unknown-keys case, must name only line 1.